The converter only makes PSP latin fonts (slots 0 to 15) and always reads the first face of a .ttc or .otc collection. I want to build the big Japanese font jpn0.pgf, and to pick any face of a collection by its index or name. CJK fonts often ship as collections, so both are needed.

Today ConversionParameters carries an optional slot from 0 to 15, plus the style, shadow, character and line-metric settings. FontFace::open takes just a path and loads the first face of a collection. So a user with a CJK collection has no way to reach its other faces, and there is no slot that means jpn0.pgf. I'm adding a `face` string, empty meaning the first face. It is a string rather than an int because the user may give either an index or a name, and resolving that belongs in FontFace::open, which can also name the faces the file has when a name doesn't match. I'm also widening the slot comment so that pgf::kBigFontSlot counts as a valid value. The command line needs to accept "jpn0" for --slot and to reject --face together with --set. The planner has to pass `face` through to FontFace::open. A big-font slot with no character sets should default to the Japanese set and share identical shadows.

Tests should check several things. --face 1 and --face with a name (matched case aside) should pick the right face. An unknown face should fail with the list of faces the file has. An empty --face should be refused, and so should --face together with --set. --slot jpn0 should set kBigFontSlot, and the refusal message for a bad --slot should now mention jpn0. Finally, output with no character options should stay byte for byte the same as before.